Analysing a freshly built term recurses once per level of nesting, so a deep term, such as a long list built from bits or a deeply nested program, can exhaust the native stack and crash the process. Terms of any depth should be analysed safely, with the same annotations as today. Shallow terms, which are nearly all of them, should cost no more than they do now. This matters because the machine's other passes are being made depth-safe as well, and a crash in analysis would still limit how large a term the machine can handle.

Today `analyse_fresh` handles a leaf with `analyse_leaf`. For a pair it calls `analyse` on the left part, then on the right, and then works out the pair's annotation from both. That covers the data-pair length sum, the variable set, the annotation value and the flag, packed into `c->head` next to the count bits. `analyse` probably skips anything already annotated and sends the rest back into `analyse_fresh`. Either way, each level of nesting costs a native stack frame. A right-nested list thousands of cells long is enough to overflow the stack, and the other passes are being rewritten to walk with explicit stacks for the same reason.

First I will pull the annotation arithmetic out into an `analyse_pair` that assumes both parts are already annotated. Both the recursive path and the iterative path can then share it, and the annotation rules stay in one place. A small `settled` helper does the test on a part: a part with a nonzero `annotation_byte` is finished, and a bare leaf gets `analyse_leaf` at once and is finished too. Only an unannotated pair needs more work. Annotated shared subterms are therefore never walked twice, as before.

Going fully iterative would make every small term pay for building a stack. Instead I will keep plain recursion for the first `kNear` (32) levels, where almost every fresh term ends. A pair further down is handed to `analyse_below`, which walks with an explicit stack. I am marking that function `[[gnu::noinline]]` so its local array does not swell the frames of the recursive part. That stack starts as a 64-entry local array and moves to the heap only when full, doubling each time: `used` equals 64 at the first move, so the new size is never zero. The pointer to the heap copy lives in a `unique_ptr`, so the memory is released on return.

Each stack entry is a pair pointer with its low bit used as a tag. The bit records whether the pair is waiting on its right part, in which case the pair itself is the next to annotate, or on its left part, in which case its right part is still to be visited. This assumes cells are at least 2-byte aligned, which I should check. Going down, the walk enters the left part when it needs work, otherwise the right part, and stops at a pair whose parts are both settled. Coming up, it annotates and pops entries. An entry waiting on its left part has its right part checked next: it is entered if it needs work, and otherwise the pair is annotated straight away. Order is left before right, as in the recursion. With that, left-deep, right-deep and mixed shapes all stay bounded to the 32 recursive levels plus a heap-grown stack.

Nearby, `list_from_bits` can analyse each new pair as it builds the list, once `J` is known to be annotated, so long lists never need one deep walk anyway. The substitution and rebuild passes are getting explicit stacks too, so none of them brings the depth problem back.

Tests should analyse very deep terms, both left-nested and right-nested, far past 32 levels and past the 64-entry local stack, and check that nothing crashes. They should also check that the annotations, including the data lengths, match what the recursive version gives on terms small enough for it. One case should share a subterm across both sides to confirm it is analysed once and ends up with the same annotation, and another should cover a bare leaf passed to `analyse_fresh`.